When an action finishes, the links read bytes straight from the system buffer ahead of Qt's own notification. That notification then finds nothing: QSerialPort takes it for a read error and needs an event filter to hide it, and QTcpSocket takes it for "no data yet". The slot should only learn that bytes are waiting. The bytes themselves should still arrive through the usual readyRead path, in order.

Today the slot's callback calls readArrived() and hands the result to the engine. On the real links that pulls the port's buffered data plus whatever takeWaitingBytes() reads directly from the descriptor. That direct read causes the stale notifications. I am replacing it with a const query, hasBytesWaiting(). On the real links it checks the port's own bytesAvailable() or waitingByteCount() on the descriptor. It consumes nothing, so the event filter in QtSerialLink and takeWaitingBytes() can go. CommLink and SpiConverterLink then return that answer to the slot and take data only in their readyRead handlers.

In the test fakes, readArrived() becomes hasBytesWaiting(), which returns whether m_unannounced is non-empty. It leaves m_incoming alone. That is probably fine if m_incoming only holds bytes that are already being announced, but it needs a look against how the fakes emit readyRead. The header comment should say that the query sees waiting bytes and that the next delivery hands them over first. That matches the existing note that announcing data comes after whatever was waiting unannounced. Tests should pin three things: the query reports waiting bytes without taking them, bytesAvailable() stays unchanged by it, and the next delivery yields the unannounced bytes ahead of newly announced ones.